Starting a serial capture means filling in the same things every time: the port, its baud rate, how many seconds of silence end a capture, and whether a finished log should be added without asking. Nothing is kept from one capture to the next, so someone with more than one charger has to remember each one's settings. The dialog should remember these choices for each device and reopen with the last device used and its settings. A device it has never seen should get sensible defaults: 9600 baud, 30 seconds idle, and asking before adding. Pseudo-terminals should not appear among the offered ports.

Separately, when a charger sends a line identifying itself (starting with "@"), it should be written once, at the top of the captured file, ahead of the data lines.

The capture dialog (TCaptureForm) probably asks for a port, a baud rate, an idle timeout and whether to add the result without asking, and it forgets all of it when it closes. Settings belong to a device, not to the application: two chargers on different ports can run at different rates. So I will key what is remembered by the device path. A static pair, remember(options) and remembered(device), keeps that storage out of the widget's lifetime. options() reads the widgets into one TCaptureOptions value. An unknown device falls back to 9600 baud, 30 seconds idle and addWithoutAsking false. The constructor loads the last device used and fills the fields from what was stored for it. That way a second dialog opens where the first one left off.

There are edge cases. The idle value a user types can be larger than allowed, and options() must clamp it to the box's maximum, so an entry of 5000 comes back as 3600. The port box is editable, so a path typed by hand, such as a by-id link, has to come back exactly as typed. listPorts() must leave out pseudo-terminals. They are not serial ports, and the capture tests open one themselves, so it would show up in the list otherwise.

The test will pin down the defaults for an unseen device. It will also check that edited choices come out of options() with the idle time clamped and survive a round trip through remember and remembered. Another device must keep its own defaults, a fresh dialog must start on the remembered device and rate, and the slave of a TPtyPair must never be listed. The capture writer changes too. Replay tests cover a stream that begins with "@Model:X6; SN:123" followed by a NUL. The file should start with that line, cleaned of the NUL, and then the first "$" line. A stream without an "@" line must not get one.